MSG calibration is slow on large images. For every pixel of every line it recomputes the conversion from the raw 16-bit count, including a logarithm for infrared temperatures, even though the same counts keep recurring. Repeated lines should be served much faster, with the values delivered for every count unchanged. One calibration state often serves many lines while the output unit, band, area or satellite changes between them. Each line must always follow the formulas in force for that line, never results left over from an earlier one.

Today `kb1calmsg` walks the line and, for each value, computes `count * c.gain + c.offset` and then the visible or infrared conversion for `state.out`. The infrared temperature path runs a `std::log` and, for BRIT, `gryscl`. All of this is a pure function of the count, the loaded record, the band, the output unit and the solar irradiance. Counts are 16-bit, so a table of 65536 entries covers every possible input. I will move the conversion into a standalone `convert` function and keep a per-state table, filled lazily with a "known" flag per count. Filling the whole table eagerly would cost many more logarithms than a single line needs whenever the band changes.

The risk is stale entries. The table has to be discarded whenever its inputs change. A band or area change already reloads the record, so I mark the table stale there. A unit change goes through init and alters `state.out` without touching band or area. The irradiance depends on the sensor source, which means the satellite. So the table also records the band, output unit and irradiance it was built for, and it resets when any of them differ. The calibration record itself is only reloaded on a band or area change, which the stale flag already covers.

The test should use one `State` across a sequence of steps. It repeats a step, changes only the unit, changes only the band, changes only the area (the second area comes from a different satellite with one altered coefficient), then goes back to an earlier area. At every step it checks every test count against the reference formula, and it checks that no errors are logged.